Profiling after a BY group's fit does nothing yet: there is no reference refit, no parameter profiles and no jackknife. These should be produced, and each jackknife row should name the left-out observation by its number in the input data, even when some observations are not used.

This file already handles engine-side work, such as copying control variables for the refit engine in set_control_vars_for_qxprof. Usage is tracked as a bitmask spanning obs_computable_bytes bytes and tested through used(ctx, i). The jackknife does one refit per used observation, in record order, so each task knows only its rank k among the used observations. If a row stored k directly, it would point at the wrong observation whenever an earlier one is unused or missing. I need a helper that scans the bitmask, counts used bits until it reaches the k-th, and returns that position as a 1-based number. I'll declare it in profile/profiling.h and include that header here.

A linear scan per row is probably cheap next to a refit, and it needs no extra index array. If k runs past the used count, I fall back to k+1 rather than fail. A test should put an unused observation first and another in the middle, then check that the jackknife rows report the real observation numbers and skip both.